Parts of the codebase break the project's line-length limit and use inconsistent wrapping. One example is the ternary that picks the FTP or web-server certificate explanation in AskTrustCertificate. The code should be reformatted consistently, with no change in behaviour or in the translatable text.

In AskTrustCertificate, the explanation passed to wxString::Format comes from a ternary on ftpServer. The two _() messages are aligned after the opening "ftpServer ?", which pushes the continuation strings far to the right and past the narrower column limit the rest of the tree now follows. I will put the condition on its own line and start each branch with its own "?" or ":" one indent deeper. The split string literals keep exactly the same text, so translation catalogs still match, and the host argument stays where it is.

The same pass touches other files. The header declaration of AskTrustCertificate gets wrapped, trailing-comment spacing is normalized, and long test expectations and ReportError calls are rewrapped. This is whitespace and line breaks only, so no new test is needed. The existing tests that compare message text should still pass unchanged.